N64 images come in three byte orders, but hashes are taken over the file exactly as stored, so byte-swapped or little-endian dumps never match DAT entries. Hashing an N64 image should use its big-endian form, and the header should report which order the file has.

Right now the N64 header reads the title, manufacturer, cart ID and country, but nothing records which byte order the file is in. I'll have ReadHeader read the first four bytes and pass them to DetectN64ByteOrder. If fewer than four bytes can be read, the order stays Unknown. The result goes in a byteOrder member, which ByteOrder() exposes. I'll also override DataForHashing. For ByteSwapped it returns the whole length with StoredOrder::SwappedPairs, for LittleEndian it returns StoredOrder::LittleEndianWords, and in every other case it returns the plain range. The hashing code then puts the bytes into big-endian order as it reads them, and the file on disk is never rewritten. An image of unknown order is hashed as stored rather than guessed at.

The new hash command and the interleaved-header override probably rely on the same DataForHashing hook, so the StoredOrder handling in the hashing code needs a look. Tests should cover all three orders: a .z64, .v64 and .n64 copy of one image should give the same CRC, MD5 and SHA-1. They should also check that a file shorter than four bytes gives Unknown and is hashed unchanged.